Today any drawing whose BLOCKS section holds a block that inserts itself, directly or through other blocks, fails to load, even when nothing in the drawing uses that block. Real files carry such unused definitions, so they cannot be opened at all. A block caught in such a cycle should still load and draw only its own entities. Loading should fail only when model space actually places such a block, and the error should name the line where that model-space reference begins. Blocks nested too deep should still be refused as before.

Right now block resolution treats a cycle as fatal wherever it turns up. The malformed-input tests show this. The "itself" and "cycle" drawings have empty entities and only a chain of blocks in BLOCKS, and the expected error line is the INSERT inside a block: nine lines before the "link 0" or "link 2" marker, which is where that INSERT starts. So an unreferenced cycle already stops the load, and the error points into the block definitions rather than at anything the user drew.

I want a cycle to become a property of the block instead of an immediate failure. The block gets a Cyclic state, which also covers a block that merely holds a cyclic block. resolveBlock returns false when it reaches a cycle, and each finding is kept with the line of the reference. A model-space INSERT of a Cyclic block then fails, naming the line of that INSERT. One option is to drop the offending references silently everywhere, model space included. I'd rather not: a placed cycle has no finite drawing, so refusing it by name is more honest than quietly drawing a partial picture. Excessive nesting depth is a separate limit and stays an error at resolution time. That is why the "deep" case keeps empty entities and its expected line near "link 32".

In the tests, the two cycle cases now need a model-space INSERT of B0 carrying a "placed" marker in its extended data. The expected line moves to nine lines before that marker, which is where the placing INSERT begins. The case names change to say "placed" so the distinction is visible in failures. The chain-building helper moves into the shared test header as test::blockChain, unchanged apart from being made inline and a comment about the "link <i>" markers. Other test files probably need it too, most likely to check that an unplaced cycle now loads and renders its block's own entities.

One edge case to watch is the self-insert with count 1, where B0's only reference targets B0. It must be marked Cyclic and not loop. Another is a three-block ring, where every member should end up Cyclic whichever block resolution starts from. In the malformed-input tests I want to pin down three things: the error line is the placing model-space INSERT, not the reference inside the block; depth overflow still reports the line near "link 32"; and the remaining cases keep their lines.